The C++ sources do not share one layout. Constructor initializer lists use leading commas in some files and one line in others. Long connect calls, lambdas passed as arguments, and wrapped boolean or string expressions are broken in different ways. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In PageLoads' constructor, the QObject::connect call to QWebEnginePage::loadingChanged starts on the same line as the assignment to m_connection. Its lambda body is indented relative to that opening. The switch counts m_started and m_succeeded and sets m_lastEnded for the started, succeeded, stopped and failed statuses. None of that logic needs to change. What needs to change is the layout: break after the assignment, keep the connect call on one line, and indent the lambda body one level below it. The other files get the same treatment. Initializer lists move to one member per line with trailing commas, long expressions wrap at operators, and the arguments of calls passing lambdas to invokeMethod or update move below the opening parenthesis.

I will apply the style as one pass of a formatter configuration rather than editing files by hand, so that new code follows it too. That config probably still needs a look. The only risk is a token changing by accident, so the check is that the project still builds and the existing tests still pass. No new test is needed, since nothing about behaviour changes.